Two places in the UTF-8 message checking code report a character cut short by later bytes, and each spells out the same call with the same trouble letter and the same position. If one copy changes, the two reports can drift apart. I want that rule kept in one place, so both paths report a cut-short character the same way, with no change in behaviour.

Both note_message_trouble and finish_message_check first ask character_cut_short whether the state is not UTF8_ACCEPT and the written count has not reached check.character_end. If it is cut short, each calls note_trouble with the state, the letter 'a' and position_after_character(check). The first does this with the previous row's state before stepping on the next byte, and the second does it with the final state when the message ends. The arguments are copied in both places, so a change to the letter or the position rule would have to be made twice. I'll add a small helper in the anonymous namespace, next to character_cut_short, with a comment saying what it records. Both callers will use it.

I'm keeping the helper separate from character_cut_short. The callers act on the answer in different ways: note_message_trouble reloads previous from check.utf8_row afterwards, and finish_message_check does not. The result has to stay exactly the same, so the existing tests should be enough. A useful test would pin the 'a' trouble and its position both for a truncated character followed by more bytes and for one at the end of the message.